Vector import is unsure how to treat a layer that declares no coordinate system. It is the same for a layer whose system GDAL cannot read, such as an unknown EPSG code or a .prj it cannot parse. Such data can end up in the wrong place on the map without any sign that something went wrong. Callers need a way to name the source system for these layers.

When no system is named, a layer should be taken as longitude/latitude only when its coordinates fit. Otherwise the import should be refused, saying which layer and which system is at fault. The report should also say what system the data came in.

Separately, hosts need the extent of a vector file, such as a municipal boundary, in the map's stored coordinates so they can use it as a region.

Today the header comment describes only the target side: one projected system, chosen from the requested one, the map's own, the first projected layer's, or the UTM zone of the centre for longitude/latitude data. Nothing covers how each layer's own system is decided when it is missing or unreadable. GDAL makes this worse. Its GeoJSON driver falls back to WGS 84 when it cannot read a declared crs, and the only trace is a warning message. So I have to catch GDAL's warnings while the source is opened and check whether a crs was actually declared.

I add a sourceSrs option to VectorImportOptions. It takes "EPSG:n", WKT or "local" (plain metres). When it is empty, a layer without a system is assumed to be EPSG:4326, with a note, but only if every coordinate lies within ±180/±90. Projected data with no system, a declared system that cannot be read, and degrees out of range all refuse the whole import, naming the layer and the system. I prefer a hard refusal to guessing a projection, because data placed silently in the wrong spot is the worst result. I keep the refusal for the whole import rather than skipping the layer, so that layers never end up partly aligned with each other. VectorImportReport gets sourceSystem, which is empty when layers differ, and report text prints it.

The host API needs a crs field in XgoVectorImportOptions. I also want a region-of-file entry point, so I declare storedExtentOfFile here. It resolves each layer's system the same way the import does, and it throws IoError when the file cannot be read, a layer has no usable system, the map has no system but the data has one, or the extent goes beyond the stored range. Adding <cstdint> covers the int32_t box.

Tests should pin down the following:
- Unlabelled degrees are accepted, and a note is added.
- Unlabelled metres are refused, and the message names the layer.
- A GeoJSON file with an unknown EPSG crs is refused rather than taken as WGS 84.
- sourceSrs "local" is honoured.
- storedExtentOfFile matches the extent of the imported objects.